Our HTTP clients currently leave content encoding to the network layer. That lets a server send a small compressed body that inflates to something enormous, far past the size limits we apply to pictures, verification codes, pages, uploads and downloads. Every request should ask for an unencoded reply. A reply that arrives compressed anyway should be refused as it comes in, the same way an oversized one is: nothing is shown, nothing is left on disk, and the failure is reported. Separately, a picture that is refused for being too large should not be reported as loaded.

In this test file, the verification-code button and `MyHttpPicQlabel` are already checked against hostile replies. An error status makes the button show "获取失败,请重试", keep its view hidden and drop its cookies. A picture 5000 pixels high is neither shown nor cached. A body announced or streamed far beyond a picture's size is stopped early and leaves no cache file and nothing in `Temp_Images`. The wide-picture test still waits on the `loaded` spy, though, so a picture we refuse is reported loaded all the same. I want that to change: rejection should end the download without the signal.

The gap is compression. As I understand Qt's behaviour, `QNetworkAccessManager` adds its own Accept-Encoding and inflates the reply transparently whenever the request does not set that header. Our limits then only see bytes that have already been inflated. A megabyte of gzip can become a gigabyte before any of our checks run. I could try to count inflated bytes more aggressively, but the inflation still happens inside the network layer, where we don't control it. Setting Accept-Encoding to "identity" on every request is the better lever, because it probably also stops Qt from decompressing on its own. A server that still sends `Content-Encoding: gzip` can then be recognised from the header and refused before any body is processed. In the uploader and downloader, the error message should name "gzip" in quotes so the reason can be read.

Callers are not confined to this file. The data driver, the update checker, web page loads, the uploader and the downloader all need the same request header and the same refusal. The shared scripted server needs a `Reply::gzipBomb()` that really is a valid, small stream of a huge body, and it deserves its own test. Each client has to turn the refusal into its existing failure path: an empty answer with status 0, `BadReply` or `DownloadFailed`, a failed load, or a failed upload. No partial files may be left behind.

For this file, the button test gains a case after the error statuses. The server returns the gzip bomb, and the test expects the failure caption, a hidden view, and a last request whose accept-encoding is "identity". The oversized-body loop gains a "compressed" path that returns the bomb, so it goes through the same checks: no pixmap, no cache file, an empty temp folder. After the loop, every recorded request must have asked for identity.

The wide-picture case needs a different way to detect the end, since `loaded` should no longer fire. After `SetPicUrl`, `Downloader()` should be non-null at once, because the image is not cached. Once it returns to null, the job is over, and the spy must have counted nothing. An edge to watch: if the label ever resolved the picture synchronously, the non-null assertion would catch it rather than letting the wait pass vacuously.